A pending state change that the poll has not announced yet is only flushed at the top of the D-Bus method and property-set handlers, so any other route to a player action can still let a pause that undoes a start between two polls leave both changes unannounced. Every action a client triggers should first announce whatever change is pending, whichever path reaches it.

Today `announce_changes()` runs at the start of `on_method_call` and again inside `on_set_property` after the number check. Both then reach the player through `act()`, which forwards to `mpris.hooks.act` and sets `seek_awaited` for a successful seek or set-position. The flush is tied to entry points rather than to the effect. Any caller of `act()` outside those two handlers skips it, and each new handler would have to remember it. Method calls that never act, such as a rejected call or a pure read, still flush early for no reason. I could add the call to each handler, but the invariant is really "before any effect goes out", so I am placing `announce_changes()` as the first step of `act()` and dropping it from both handlers. The explanatory comment moves with it.

One detail needs a look. `on_method_call` now reads `read_state()` before the announce happens. I should check that `announce_changes()` keeps its own baseline and does not depend on that order. The flush also runs even when the hook then fails, which is fine because it only reports earlier changes. A test should start playback and issue Pause before the next poll, through both a method call and a property set to zero other than Volume. It should then expect the Playing change announced ahead of the Paused one.